A text without accents that nearly fills the prefix, such as "abcdefgh" or "abcdefghijklmno", is reported as not fully ordered by its prefix because its secondary weights do not all fit. Its secondary weights are all the lowest, so the prefix alone should order it, sparing a full collator comparison.

Today `prefix` writes the primary weights, one zero, then as many secondary weights as fit. If not every secondary fits, the last flag in the result is false, even when every secondary weight is the plain one. When a letter without accents has the lowest secondary rank, zeros can stand for all such weights. Any text with the same primaries but another secondary has a weight above zero there, so it sorts after. I prefer this to squeezing more secondaries in, because the test is cheap and covers the common case of plain text.

In the constructor I check `table_['a']` once: common, one element, nonzero primary, secondary rank 1. If so, I store that rank in `plainSecondary_`, otherwise 0. In the loop I track whether every element has a nonzero primary and that secondary. A combining accent has primary 0, so it clears the flag. Room for at least one zero after the primaries is still needed, so a 16-letter text stays unsure. The header comment needs the same note. Tests should pin down the cases "abcdefgh" at 8 and "abcdefghijklmno" at 15 as true, true, and "abcdefgh\u0301" as still false.